When a large song is compiled and written, every track is sorted only after compilation finishes, so the user waits for all of that sorting at the end. The sorting of a large track should instead overlap with compiling the rest of the song. This includes songs written track by track, and songs that later return to an earlier track and add more to it. The written file must stay exactly the same as today. In particular, events at equal times must keep the order the usual end-of-compile sort gives them, or playback could change.

Today `TrackSelect` assigns `CurTrack` directly. All events pile up unsorted in `TrackEvents`. `WriteSmf` then calls `Tivent::SortAll` over every store, on two threads for a large song, handing each sorted store to the writer. For a song with several big tracks, that sorting starts only once the last line is compiled, although a track the compiler has moved away from is often already complete.

I plan to route every track change through one place, `EnterTrack`. When the current track really changes, it offers the track being left to a background sorter held in the `TSmf`. The sorter works on a `Frozen` snapshot of the `Tivent`, which is the chunk pointers, the `Total` and a `Generation`. Chunks never move, so another thread can read them while the compiler keeps adding to other tracks. At write time `Ahead.Stop()` runs first, and `SortAll` gets a `Presorted` hook that calls `TakeSorted`. `TakeSorted` accepts the sorted words only if the generation and total still match; otherwise the store is sorted as before. I prefer this over sorting on the compile thread at each track switch, which would just move the wait. It also beats keeping tracks sorted incrementally, which costs on every add and risks a different tie order.

Revisiting is the main edge case. If the song goes back to a track after it was offered, its `Total` grows, `TakeSorted` refuses, and the store is sorted afresh. Equal-time events are the other concern. The background sort must build the same sort words and run the same quicksort, so ties land where plain sorting puts them; chords written with zero lengths produce exactly such ties. Small tracks are probably not worth offering. Because the sorter reads the stores, `Ahead` has to be declared after `TrackEvents` so it stops before they are destroyed.

The test should build a song with four large tracks, return to track 2 afterwards, and add a small track 5. It compiles the song normally, and separately compiles the same lines with `CompileLines`, copying each track's events into a fresh store and calling `Sort()` on it. Every track must then match event by event, in both time and bytes. The test should also assert that tracks 1 to 4 reach the offering threshold, so it really exercises sorting ahead.